The small-screen checks for the Wayland screen of 1024x600 are written out in full inside the Wayland test file: the remote control must scroll so that every key can be reached and a key scrolled into view still sends its frame, while the main window keeps its designed size without a scroll area. The same checks probably need to run on other small screens too, and separate copies would drift apart. I want the cases defined once and reused by each platform's test, with the Wayland tests still skipped cleanly when weston is not installed.

Today `small_wayland_screen` derives from `virtual_unit_test`, holds its own `desktop_doubles`, and each test body does the whole job. `every_remote_key_can_be_reached` asserts the primary screen is 1024x600, shows `Form2` through `show_placed`, and expects the whole window on screen. It then expects a `QScrollArea` and every button reachable, scrolls to the last key, clicks it, expects a non-empty `commands()`, and closes and deletes the form. `windows_that_fit_keep_their_design` shows a `Form1` and checks that its size is unchanged and that it has no scroll area. None of this depends on Wayland except the `ZOVA_NO_WESTON` skip in `SetUp`.

I plan to move the bodies into a shared fixture, `testing_support::small_screen_cases`, in `support/small_screen_cases.h`. It owns the doubles, derives from the virtual unit fixture, and offers `every_remote_key_can_be_reached()` and `windows_that_fit_keep_their_design()` as protected members. This Wayland file then only adds the weston skip. I prefer this to a value-parameterised test because the platform is chosen by how the test binary is launched, not by a parameter. Each platform still needs its own small subclass for its skip condition. The skip must stay ahead of `small_screen_cases::SetUp()` so that no virtual unit is started when weston is missing. The `TEST_F` names stay the same, so filters and reports that refer to them keep working.

The shared header must bring its own includes for the forms, `QTest`, `QScrollArea` and the support helpers, since this file will include only gtest and the new header. The 1024x600 assertion moves along with the cases, so every platform that uses them needs a screen of that size; I'll check that. The tests themselves should pin the same behaviour as before: reachability, the click sending a frame, and the fitting window keeping its design.